Config validation parses URLs with its own private parser. The HTTP request code has a separate parser that does the same job. Two parsers can disagree about what counts as a valid URL and can word their errors differently. A config URL could then pass validation and still fail at runtime, or the reverse. Validation should use the code base's single shared URL parser so both sides agree.

The config validators get their URLs from a config-local `ParseURL` that returns a `URLParts`. Three validators use it: `validateHTTPUpstream`, `validateOrvaneURI` and `validateHTTPSURL`. Its test mirrors Go-style error messages. The http library already has `http::ParseURL`, which returns `http::URL`. Its header is about to describe it as the one parser of the code base. It lower-cases the scheme and reports errors as `parse "<text>": <reason>`. The validators only read `scheme` and `host` and pass `parsed.error()` on through `%v` or `%w`. That means I can swap the include and the result type without changing any validator logic. I am not keeping a thin config wrapper around the http parser, because a wrapper would leave two names for one behaviour and invite the two to drift apart again.

The config-local parser's test moves out of the config tests, since that parser is no longer the one that matters. Coverage of the error wording belongs with the shared parser. I should check that no other code still includes the old config url header before I remove it. I also need to check the build file so the config target links against the http library.

There is one edge case to watch. `validateHTTPSURL` compares against "https" exactly, so it depends on the shared parser lower-casing the scheme, which its header says it does. Validation tests should still pass with messages that embed the shared parser's reason text.